Several test files carry their own private helpers. Two of them are a scoped way to set an environment variable and put the old value back, and a way to get the id of a process that has ended. The copies differ slightly: one only handles TMPDIR, another can also unset a variable. New tests for leftover DISM mount folders and agent runtime folders need the same helpers. I want one shared version that every test can use, so the copies stop drifting apart.

Right now this test file defines EndedProcessId, which forks a child that exits at once, reaps it with waitpid and returns its pid. It also defines ScopedTempFolder, which saves TMPDIR, sets it to a folder and restores or unsets it on destruction. The data home test has its own ScopedEnv, which takes any name and a value that may be null, where null means unset. That is the general form of ScopedTempFolder. Upcoming tests for killed DISM injections and killed agent services need both helpers too. Rather than add a third copy, I'm moving them into the testing support library as testing::ScopedEnv and testing::EndedProcessId, with a support/scoped_env.h header. Here I use the shared EndedProcessId and replace ScopedTempFolder with ScopedEnv("TMPDIR", temp.path().c_str()). The general class covers the TMPDIR case with no extra wrapper.

Putting the helpers in a namespace called testing has a side effect. Inside brevault::platform, an unqualified testing:: can now resolve to brevault::testing instead of gtest. So the data home test has to spell ::testing::TestWithParam, ::testing::Values and ::testing::TestParamInfo, and any other file that uses gtest's testing:: unqualified probably needs a look too. The behaviour of the existing tests has to stay the same. Mount folders should still land under the overridden TMPDIR, and once ScopedEnv leaves scope the environment must be as it was.